When a purchase is completed with bill printing switched off and the sales log fills up part way through writing, the purchase must still leave nothing behind. Without a bill, the shop writes its records at the same time as the log entry. After a log failure those records have to be returned to their earlier state, just as they are when printing is on. Today this case has no test. The failure tests always run with printing on, so a shop without a printer could keep half-finished changes after a failed sale and nobody would notice.

The data-driven test failedCompletionChangesNothing sets up a shop through shop(dir, true, true). The third argument is probably the printing switch, so every row runs with a bill printer attached. The rows already vary several things: the customer, how much room the log's disk has, how many bytes the datafile takes before a write fails, and whether the printer works. Each row then expects a given Outcome::Failed and error number, and afterwards the files should be unchanged. A shop that prints no bill follows a different order. Its records are written while the log is, so a log failure there has to roll back datafile writes already made. Nothing covers that path today.

I am adding a printOn column next to printerWorks and passing it to shop() in place of the hard-coded true. The existing rows all get true, so they test what they tested before. The new row, "log disk full, no bill", uses BOB, 30 bytes of log room, no datafile limit, printing off and a working printer. It expects Outcome::Failed::Log and error 61, the same as the row with printing on. I chose a column over a separate test function because the setup and the file comparison after the failure are identical. Only the shop configuration differs. Putting the new bool before printerWorks keeps the two printer settings together. Every row has to be reordered to match, and the long ones need to be rewrapped.

The new row should confirm that a failed log write with no bill leaves the log and the datafile byte-for-byte as they were. I still need to check that the no-printing completion path really undoes its datafile writes and reports the log error with the same number.